The setup panel shows the "Create XLS" button and the "Open XLS" checkbox, but neither does anything. The button stays disabled, and ticking the checkbox is not recorded. Users should be able to create the XLS export from the window just as they run queries. The button should be enabled alongside the run commands, and the checkbox state should carry through to the export.

Right now the main window wires up ShowResult, RunOne, Run and the file buttons. CreateXls is never connected and never enabled, so it sits there disabled. The window test documents this with a comment saying the export controls exist but have no command yet. OpenXls has no toggled handler and RefreshView never pushes boxes.OpenXls back into it, so the check state and the form field never meet. I'll mirror the ShowResult pattern for OpenXls: a toggled connection that writes the bool into boxes, and a setChecked in RefreshView. I'll route CreateXls through RunQuery with TForm1::Button14Click rather than RunCommand. That way it goes through the same path as the query buttons, which is probably where SetRunCommandsEnabled is toggled around the work, and it stays disabled together with RunOne and Run.

The test should stop asserting that createXlsButton is disabled and should assert that it is enabled. For both checkboxes it should keep checking that they start unchecked, and add a check that they are enabled. I still need to confirm that Button14Click reads OpenXls from the boxes the way the rest of the form expects.